The tests for filter-text parsing and text-line helpers also hold two tests of ReplaceBands, the operation that writes imported filters into an output. That operation has nothing to do with parsing, so the parsing tests must pull in the DSP and EQ operation headers just for it. Meanwhile, the main-window and CLI import tests each keep an identical copy of a helper that compares amplifier EQ bands field by field. I want each test file to cover only its own subject, with the band comparison defined once and shared, and with no loss of coverage.

Right now this test file mixes two subjects. Most of it checks FilterText and TextLines, things like ReadDecimal refusing "1,2.3" and SplitLines handling a BOM and mixed line endings. Under a "taking filters into an output" heading, though, it also holds two ReplaceBands tests. The first checks that the listed bands become EqCmd commands, that an old nonzero band (band 5) is flattened to zero gain, and that a bypass of 0 stays 0. The second checks link mode: a bypassed EQ is cleared on both the channel and its partner, and the commands come out in a fixed order. Those two tests are the only reason the file includes control/DspOperations.h and control/EqOperations.h.

The cause is just where things were put. ReplaceBands is an EQ operation, and its tests sit beside the parser because the import feature uses both. I'll take both tests and those two includes out of this file. The parsing tests then rely only on FilterText, TextLines and ModelStates, and the closing brace of the TextLines test plus the namespace end remain as they are. The ReplaceBands cases should not be lost. They probably belong with whatever tests already cover EqOperations, and I still need to check that file and confirm it keeps both scenarios: flattening a leftover band and the link-partner bypass ordering.

The same cleanup applies to the other import tests. The main-window Measurements fixture and CliEqTest each define their own ExpectBand, comparing frequency, qInteger, qFraction, gainInteger and gainTenths with the band index as the failure message. I'll move that into one shared test header under the test namespace and point both files at it. A shared helper is better than keeping the copies in step by hand, because the next change to AmpEqBand would otherwise have to be made twice.

A few details need care. In CliEqTest the helper is also used in a loop over kEqBands to show that a refused file leaves every band untouched. The shared version must keep the same signature, taking the band actually read, the expected band and an int, so that loop needs no other change. Both files already include ModelStates.h, and the new header has to come in alongside it without clashing with names in the fixtures.

I'm adding no new behaviour, so the main check is that coverage stays the same. The ReplaceBands expectations should survive with their exact command lists and state checks, including the partner's band 0 frequency of 100 and channel 1's bypass becoming 0. The main-window and CLI import assertions should still compare every field through the shared helper. If they all still pass after the move, nothing was dropped.